The course picked for the article being ordered is held only inside the article-ordering handler. Now that the ticket screen's work is split across several handlers sharing one Session, that choice is out of reach of the rest of the screen, and any second copy could disagree with what actually went to the register. The chosen course should live with the rest of the table's order state in the session, so there is one value that every part of the screen reads. Ordering behaviour must not change: same reset, same course in each article request.

Today ArticleOrder keeps the chosen course in its own member, m_rangchoisi. addArticle sets it to 0 when a key is touched. If the register offers several courses, it opens the course choice and returns early. Otherwise it stores courses.course. chooseCourse stores whatever the waiter picks, and three paths read the member to build m_session.articleRequest: the direct exchange in addArticle, addWithCourse, and validateKitchenOptions. The value is per-order state, like the article in progress and the table, but it is stranded in one handler. The other handlers built on Session, such as the messages, kitchen dispatch and ticket closing, have no way to see it.

I will move the value into Session behind setCourse and course. Every write in ArticleOrder becomes a setCourse call, and every articleRequest reads m_session.course(). Syncing a local copy into the session would keep two values that can drift. Passing the course as a parameter does not work here. The kitchen-options path spans two user actions: addArticle opens the options panel, and validateKitchenOptions sends the request later. So the course has to be stored somewhere between them. For callers that asked ArticleOrder directly, I will add a rangchoisi() accessor that simply returns the session's value rather than keeping state of its own.

Ordering must stay exactly as it is. The reset to 0 still happens at the top of addArticle, before anything else. When courses are offered, the session holds 0 until chooseCourse overwrites it. That matches the old member. One thing changes: the value now lives on the shared Session, so it persists there between orders and any reader sees the last chosen course.

Elsewhere, Session needs the new setter, getter and field, probably initialised to 0. The ArticleOrder header must drop m_rangchoisi and declare rangchoisi(). Any other use of the old member still needs a look. A test should check four things. After chooseCourse(3), session.course() is 3 and the request sent carries 3. A new addArticle resets the course to 0 before the register's reply. The kitchen-options validation sends the course chosen earlier. rangchoisi() always equals session.course().